The same 64-bit FNV-1a hashing, written out as 16 lowercase hex digits, is coded twice. One copy makes the save-temp machine tag and the other shortens overly long output-lock names. I want a single shared implementation, so the two uses cannot drift apart and any later fix lands in both.

Right now save_temp::TagOf in this file runs FNV-1a over the identity and writes the hash as 16 lowercase hex digits. The per-platform ThisMachineTag implementations call it. OutputLockName has its own copy of the same loop: it hashes the ASCII-lowered server name, formats the result with snprintf as "%016llx", and hard-codes 16 when it works out how much of the name to keep. The two copies use the same offset basis and prime, and both give 16 zero-padded lowercase hex digits. Moving the helper into a shared platform header called HexHash therefore leaves machine tags and lock names unchanged.

Once both callers use HexHash, I delete TagOf and its declaration from the save_temp header. Both ThisMachineTag files need the new include. OutputLockName should compute keep from digits.size() rather than 16. I'll also pull out a small LocalFolder helper there. A test should pin HexHash against known FNV-1a values, including the empty string, and check that a lock name for a long server name stays at 255 bytes or fewer.